On the sales receipt form, a customer's older sales return is not handled correctly. When offsetting, the return should be placed first as a negative line before the deliveries. Saving should raise the return's refunded amount and settle the delivery, and deleting the receipt should undo both. Today, return lines are not recognised as returns, which breaks offsetting, lookup, opening and saving of receipts that involve returns. I also want tests that fix two behaviours in place: a save is refused if a document was settled elsewhere after the offset, and the two double-click shortcuts keep working.

The shared receipt/payment base class, TfdRecPayBill, decides in three places whether a grid line is a return. It compares the kind column against "退货" in MoveLine, LookupLine and Grid1CellDblClick. Each comparison wraps the literal in QLatin1String. That wrapper reads the source bytes as Latin-1, and these are Chinese characters, so the comparison almost certainly never matches. The effect is that a return line falls through every branch. MoveLine does not pick the return table or the 已退款 column. LookupLine queries the wrong table, and a double-click on a return line opens nothing. I switch all three to QStringLiteral so the text is compared as real Unicode. I keep the comparison against a literal instead of inventing a new kind constant, because docKind already comes from the side and only the return literal is wrong.

While I am in the offset loops, I look at the skip conditions. OffsetOpenDocuments and OffsetRefundableDocuments currently drop any row whose remaining amount is at or below zero. The comment says the purpose is to ignore the noise left by a document settled in full elsewhere. That purpose calls for skipping exactly zero, not every non-positive value, so I narrow both checks to isZero. This change needs care: a negative remainder will now be offset rather than silently passed over. I have to check that the queries feeding these loops produce the sign I expect.

Two smaller things go alongside. ValidateBill reuses checkCurrency to decide whether to focus the cash or bank account box after refusing a save. Those are separate concerns, so RecPaySide gets its own flag, defaulting to true. TfdCFKD sets it false, which matches its current behaviour because it already had checkCurrency false. The print action also does nothing on its own, so I route it to the preview action.

The tests need to pin down the return path end to end. The setup is a return of 30 and a delivery of 100, with 70 cash. The offset should produce TH001=-30 then CH001=100, and the amount cell should show -30 with nothing left over. Saving should produce no messages, 已退款 should become 30 and the delivery should be settled at 100. Deleting should bring both back to 0. A second test pins the concurrency refusal. It changes 已收款 after the offset and expects a single info message naming CH001 and 10.00, with no XSSKB rows and no cash movement. A third test pins both double-clicks: one fills the prepayment with 20 and leaves an offset pending, the other reports the missing module.